XM files saved by the reference player's own editor carry a stored mix mode, sample pre-amp and starting global volume after the song data, and the reference honours these when it plays the file. We ignore them, so such files come out at the wrong loudness and with the wrong stereo spread. Our output should match the reference on these files.

Today UpdateVoice always applies a square-root pan law. It computes one gain from finalVolume, musicVolume_, channelVolume_ and kAmplification, then splits it into left and right using the square roots of (256 - pan)/256 and pan/256. The reference pans files it does not know linearly, though. Its stored mix modes can also select other laws, including a balance law that keeps the near side at full level. The loader is starting to record storedMixMode, storedPreAmp and storedGlobalVolume, so the player needs a place to apply them.

I plan to keep a panLaw_ member and a mixGain_ member, both set up elsewhere from the module record. UpdateVoice multiplies gain by mixGain_ and then switches on the law. Linear is the default and the fallback. SquareRoot keeps the current formula. Balance caps each side at 128/256. The falling-ramp check compares left plus right, and that sum now shifts with the law, so it needs a look. Tests should cover centre, hard-left and hard-right pan under each law. They should also check that mixGain_ = 1 with Linear reproduces the reference on files that store no settings.